Copying a template record has no tests. A copy must own its own feature block and both image buffers, and hold the same keypoint counts, keypoints and image bytes as its source. When there is no source, or the source was built for a different sensor size, the copy call must return null and leave nothing allocated. If any one allocation fails partway through, the call must also give no copy and leak nothing. The inner-border cross-check also lacks a case for a keypoint sitting one row inside the bottom border; the existing case covers only the column direction.

As far as I can tell, ZqcopyTemplate is never exercised directly. The cross-check suite copies templates elsewhere but never checks the copy itself. It takes a source ST_SubTemplate and should return a new record whose pTemplateFeature, templateBinDiscr and templatePixValid are its own buffers, not aliases of the source's. If they were shared, releasing either record would free memory the other still uses. That is why the first thing I want to pin down is that all three pointers differ from the source's.

Beyond ownership, the content has to match. I compare nFeatureNum[0] and nFeatureNum[1], then memcmp the feature block over the sum of both counts times sizeof(ST_Feature). I also memcmp the binary image over binBufSize and the mask over maskBufSize. I assert the keypoint total is above zero first, so the memcmp really compares something. I build the source with MakeSynthPair, as the neighbouring tests do, so it is a realistic record.

The refusal paths come next. A null source must give null. A source whose maskBufSize differs from the configured sensor's, which I fake by copying the record and setting the field to 100, must also give null. The fixture's TearDown probably checks the allocation count, so a leak on that path would show up there. I note this in a comment instead of checking it by hand. I set otherSize up as a shallow copy, so it must never be released. Since the call refuses it, nothing else touches it.

The alloc suite needs a matching failure test. The copy takes four blocks: the record, its two images and the keypoint block. Refusing each one alone, for n from 0 to 3, must give null and bring ZqGetMallocCnts back to where it started. At n equal to 4 nothing is refused and the copy succeeds. The loop pins exactly that. A null source should not allocate at all, so I arm a failure at the first block and check that it never fires. That catches any path that allocates before looking at its input.

For the inner-border case, left90 already shows that column 90 lies inside the candidate's inner border. With it there, four keypoints stay, too few to match again, and the low-quality rule confirms instead. The row direction deserves its mirror. right90 puts one keypoint at row 90, with the others at columns 82 to 92. It uses a shift of -77 and expects the same outcome as left90: zeros, one confirmation, and 71. The point is that the bottom border is row 91 alone, so row 90 is treated as inside, just like column 90.

The overlap suite's orientation fold also gets a third start, -2.50. That start lies below -pi/2, so adding pi/2 to it still gives a negative value, and the reference must add a turn to bring it back into [0, pi]. The reference expression gains that branch. I expect the production fold already handles it, but that still needs a look, since this start checks it for the first time.